The rehearsed "vanish" fault (vanish_from) does not behave like a real unplugged camera: when it fires, the stream is stopped from inside the camera code itself. The rehearsal should leave the camera exactly as an unplug would, gone and untouched, so the shutdown path gets a faithful test.

Today VanishWhenDue waits until settings.vanishFrom seconds have passed since openedMs. Then, if pool->stream exists, it calls arv_stream_stop_thread(pool->stream, FALSE) before SetGone records the "no longer answers" message. A real unplug does none of this. Nothing stops the stream at the moment the camera disappears; the rest of the program only learns the camera is gone and has to cope. So the rehearsal skips part of the real situation: whatever later stops or tears down the stream meets a thread that is already stopped, which never happens in the field.

I will drop that call and let the fault be nothing more than SetGone. I will also reword the comment: the stream is no longer read, and the camera is told nothing more, not even to stop. I could instead keep the stop and make the teardown tolerate it, but that hides the real case. Some things still need a look. The code that reads the stream should honour IsGone, so frames that still arrive are not consumed. The shutdown path must stop a still-running stream thread for a camera it believes gone without sending it commands. A test should set vanish_from and check three things: the gone message appears, no further requests reach the camera, and shutdown completes without hanging.